When a mesh is exported to OBJ or 3DS, the texture named in the material file is rewritten in capitals: a bark texture "oak.jpg" shows up as "map_Kd OAK.JPG", and the billboard texture "treeTexture.bmp" as "TREETEXTURE.BMP". On a case-sensitive file system that name points at no file, so viewers load the model without its texture. The material file should name the picture exactly as it is on disk, letter case kept and the name given in full, so the exported model finds its texture. This applies to both OBJ and 3DS output, including billboard materials.

Today the OBJ material writer takes the file-name part of a submesh's `textureFile` and puts it on the `map_Kd` line in upper case. The existing test pins this: `C:\bark\oak.jpg` must come out as `map_Kd OAK.JPG`, exactly once, on the material made from the first submesh with that texture number. The 3DS tests expect the same upper-cased map name. This probably comes from older Windows or DOS habits, where case did not matter. On Linux it breaks the link between the material and the picture, because `OAK.JPG` and `Oak.jpg` are different files.

The fix is to stop changing the case and write the base name as it is. I could lower-case it instead, but that only moves the problem: the file on disk can be in mixed case, like `BarkOfOak.Jpg`, and the only name that always matches is the one already held. The 3DS side also needs a look to see whether the name is cut to eight characters plus a three-letter extension. A name like `BarkOfOakTree.Jpeg` has to survive in full, and the material chunk length has to grow with it.

Paths still arrive in two forms. Some are Windows style with backslashes, like `C:\Bark\Oak.jpg`, and some are native paths from the scratch directory with forward slashes. Base-name extraction must go on handling both and only drop the case change. The OBJ rule of one material per texture number, taken from its first submesh, stays as it is. The billboard exporters use the same naming path, so their `treeTexture.bmp` and `cloudTexture.bmp` should come through unchanged too.

For tests, I change the existing fixture to a mixed-case path, `C:\Bark\Oak.jpg`, and expect `map_Kd Oak.jpg` once. I also add a test that writes `BarkOfOak.Jpg` into a scratch directory, sets `textureFile` to that path, and exports. It then reads the name after `map_Kd `, checks that it equals the file name, and checks that the file exists in the directory under that name. The existence check is the real point, since it is what a viewer would do. The 3DS tests get the same check, plus the chunk length check.